On a wide window, scrolling the calendar strip is slow: every step moves a panel as wide as the whole view, plain sides included, and on a large screen that takes most of a frame. Scrolling should cost only what the pages cover, and the strip should look the same.

Right now CreatePanel hands a MonthPanel straight to SetPanel. Populate and LayoutPanel size it to width(), and LayoutPanel starts with CFingerScroller::LayoutPanel. Because the panel spans the whole view, each move repaints the empty margins beside the centred pages, and the cost grows with the window width. I will parent the panel to a plain child widget that is exactly PageWidth() wide and centred, and let PlaceColumn size it. Then the panel can be PageWidth() wide and moving it touches only the column. Placing the pages within a full-width panel cannot help, because that panel still moves edge to edge. The margins stay the painter's own background and do not move.

LayoutPanel no longer calls the base layout. It places the column, sizes the panel and moves it to Offset() itself, even when there are no items yet. Populate places the column too. I still need to look at whether the background colour of the sides stays the same. Tests that read positions through Offset() or PageLeft() should map the panel's origin to the painter instead. A moving-shift benchmark at 480×640, 1920×1080 and 3840×2160 should show what a gliding step costs.